The task list panel offers two ways to fill itself. One adds a single task. The other builds rows and hands the whole ordered set over, and that is the way the game panel uses. Next to these sit lookups that find a row by task name and act on the first match. That is ambiguous when names repeat, and it hides a "no such row" case that quietly does nothing. I want the panel to keep only the row-based path: rows are made, given to the list in order, and then changed directly. The panel's tests, the benchmark and the visible GL test should exercise exactly that path, so that what is tested is what the game does.

Today `CRoomTaskPanel` has `AddTask`, which wraps a task in a `CTaskItem` and appends it to the box. It also has `MakeRow` and `SetRows`: `MakeRow` builds a row in the list's style and applies its font, and `SetRows` replaces the box's items with the given rows in order, each keeping its state. On top of these sit `FindRow`, `UpdateTask` and `MarkTaskCompleted`. They scan the rows for the first whose id equals the task's name and forward to `OnChangeTask` or `MarkRowCompleted`. Only `MakeRow`, `SetRows` and `MarkRowCompleted` match how the game panel probably drives the list. The rest exist mostly for the tests in this file. I am taking them out of the panel, and the comments on `MakeRow` that point at `AddTask` have to be reworded.

In this test file every case goes through the old calls, so each one has to move to the row path. The simplest faithful helper keeps a vector of shared row pointers in the fixture. It makes a row with `MakeRow`, appends it, hands the whole vector to `SetRows`, and returns a reference to the new row, which is how the game panel adds one. Re-setting the full set on each addition is fine because `SetRows` keeps each row's state. The rows live behind `shared_ptr`, so a reference returned earlier stays valid even when the vector grows. A matching clear has to empty both the vector and the list. If it cleared only the list, the next addition would bring the old rows back.

With the returned reference in hand, the tests stop looking rows up by name. The width test calls `OnChangeTask` on the row itself. The completion test calls `MarkRowCompleted` on the lamp and key rows it holds. The min/max and shrinking tests read width and scale straight from the row they just added. I also rename the local panel reference to `shown`, so it no longer collides with the fixture's row vector.

Two assertions lose their subject. "Names compare exactly" only tested `FindRow`'s case sensitivity. The "no row: ignored" call tested `MarkTaskCompleted` on an unknown task. Both behaviours go away with the lookups, so those checks go rather than being emulated. One edge needs care: `MakeRow` returns null without a static text, and the helper would then dereference it. The fixture's `List` probably always has one, but that is worth confirming.

The panel-level test that runs the real game flow used `FindRow("lamp")`. Now it relies on order. It asserts two rows, checks that row 0's id is "lamp", and checks that row's state is completed. That also pins down the order in which the room's tasks appear. The GL visible test and the benchmark fixture need the same treatment: the GL test reads rows 0 and 1 and checks their ids, and the benchmark collects `MakeRow` results and calls `SetRows` once before `Layout`.

What the tests should keep pinning down is unchanged in substance. The row text follows the count left and falls back to the id, with each missing id logged once. A group row's width is its widest wording and never narrows. Min and max width bound the row, and tall text shrinks to a positive, finite scale. A completed row takes the disabled colour, and its effect starts only on a draw and ends at once without an effect. Overflowing rows expand the area across the screen.